Filling or emptying a ListBox with hundreds of thousands of rows costs far too much. Each cell is its own std::string, and each row also holds a vector and three hidden strings, so a big fill or clear is mostly allocator traffic. Sorting by a text column also chases a pointer per comparison. Filling, clearing and sorting large lists should be much cheaper. Callers should be able to append a row from string_views, hidden cells included, without building strings first. Cell semantics must stay the same: the hidden columns 97–99, empty missing cells, column-count changes, and stable byte-order sorting.

Today a ListRow holds a std::vector<std::string> of visible cells, a std::array of three strings for the hidden columns 97–99, and a std::optional color. MakeRow takes a vector by value and resizes it to columns_. SetColumnCount resizes every row's vector. Cell returns a const reference into that storage. Sort's default path builds a vector of string pointers and compares through them. A row therefore costs a vector allocation plus one allocation per cell that outgrows the small-string buffer. With hundreds of thousands of rows, that dominates both filling and clearing the list.

I want each row's texts in one heap block. The block starts with a uint32 count, then a uint32 end offset per cell, then the bytes back to back. A null block means every cell is empty. The hidden cells sit right after the visible ones, so one index space covers both. A CellSlot helper maps a column to its slot: visible columns map to themselves, and 97–99 map to columns_ plus the offset. It throws out_of_range as before. The block is allocated with make_unique_for_overwrite, since every byte gets written. I reject a total text size over uint32 max with length_error, because offsets are 32-bit. Reads go through memcpy, because the header sits in a char array with no alignment guarantee. I also flatten the optional color into a uint32 plus a bool to shrink ListRow.

Because of this, Cell can no longer hand out a const std::string&. It returns std::string by value. I add CellText returning a string_view, valid until the row changes. AddRow(vector) now takes a const reference. A new AddRowTexts takes spans of string_views for the visible and hidden cells, so a bulk fill never builds strings. Extra visible cells are dropped and missing ones are empty. Any hidden cells given sit after all columns_ visible slots.

SetCell rebuilds the block with one cell replaced. The exception is when the new text has the same length as the old, which is common for percentages and sizes; then it overwrites in place. An edge case: the block may hold fewer cells than the full count, or none at all. Set therefore builds max(count, i+1) cells, and Get returns empty for any index past Count. Changing the column count becomes a Reshape. The first visible cells are kept, new columns come in empty, and the hidden tail moves to its new position. Reshape is applied before columns_ is updated, so the old visible count is still correct. A column dropped and then re-added comes back empty.

For the default sort, where no compareRows hook is set, reading rows through the model on every comparison would be slow. Instead I pack the first eight bytes, big-endian and zero-padded, into a uint64 key, next to the length and the row index. Most comparisons are decided on that key alone. If the prefixes match and both texts are at most eight bytes, the shorter one is a prefix of the other, so the lengths decide. Only longer texts fall back to a full comparison. A zero byte matters here: "ab\0" and "ab" pad to the same prefix, and the length rule still puts "ab" first. Sorting stays stable_sort on the keys, so equal texts keep their order. The hook path uses string_view keys.

Tests should pin down several things. Prefix ordering with an embedded zero byte. Long texts that share their first eight bytes. Descending order around the eight-byte boundary. Rows built fully, partly, or with fewer hidden cells than three. SetCell with longer, shorter, empty and same-length texts, on both visible and hidden columns. Column-count growth and shrink with the hidden cells preserved, and the display role still showing the right text.